The code that names a plugin's code for a person currently sits under the host's platform layer, in the host::platform namespace. That covers the PE/COFF reader, the DWARF line-table reader, the demangler and the location formatter. None of this is tied to the host, and the host's exception and wrapper diagnostics have to reach into platform internals to use it. It should stand as its own component with its own namespace, so it can be used and tested apart from the host.

Today the naming code lives in host/platform and is declared in quillmark::host::platform. That includes pe_code_names, dwarf_lines, byte_reader, demangled_name and code_location. The exception handler calls platform::demangledName, and the code-location formatter uses commandLineWord from host/platform/process.h. The test files shorten the namespace with a local `namespace platform = host::platform` alias. I am moving these files to a top-level code_names directory with the namespace quillmark::code_names. Keeping an alias or a forwarding header would leave the old dependency in place. The one tie to the host is commandLineWord in process.h. Since the moved code should not reach back into the host, I switch it to text::commandLineWord from text/command_line_word.h. That header probably needs to exist or be split out of process.h, and I still need to check that.

In this test file the change is mechanical. The include becomes code_names/pe_code_names.h, the alias goes, and every platform:: becomes code_names::. One call grows past the line width and gets rewrapped. The other callers change the same way: the exception-type helper, a comment in the wrapper diagnostics header, and the hand-written DWARF/PE tests. The build files also need the new directory and library, which I still have to look at. The tests should not change in what they check: entryModule still names getPlugin with its file and line. A cut or spoilt image names nothing or only the truth. Flipping one byte at a time must never crash.